The simulated speaker records when each phrase it says is over, but today that moment comes only after the whole recording, trailing silence included, has been fed, and it is taken from the wall clock. Answer timings measured against it are therefore off by however much silence each recording ends with. A phrase should count as over at its last sound, placed on the same audio timeline the microphone frames follow.

Right now `say` loads the WAV into `saying`. The microphone timer mixes `saying` into each frame and erases what it used. Only when `saying` becomes empty does it push `now()` into `phraseEnds`. That timestamp has two faults. It includes the silence the recording ends with, which varies from file to file, and it is the wall-clock time of the timer callback, not the position in the audio stream. Any delay measured from a phrase end is inflated by the trailing silence and jittered by when the callback happens to run.

I measure the trailing silence once in `say`. I take the peak absolute sample, then search from the back for the last sample whose magnitude times 50 exceeds the peak, which is above 2% of it. Everything after that sample is `quietAtEnd`. While feeding, the frame whose consumption moves the remaining length from above `quietAtEnd` to at or below it contains the last sound. For that frame I record `start + (fed + saying.size() - quietAtEnd) / 16000`, so the time lands on the stream's sample clock. This assumes `fed` counts the samples before this frame, which I should confirm. A relative threshold keeps this independent of recording level, where a fixed one would not.

If readWav fails, `saying` stays untouched, as before. An all-silent file has a peak of 0, so no sample qualifies and `quietAtEnd` equals its size. No end is recorded for it, which differs from today. A test should feed a phrase with a known stretch of trailing silence and check that its end lands at the last sound, not at the end of the file.